When a client selects @@VERSION, DB_NAME() or the other text session values (server name, service name, language, user, login, host and application names), the test server describes the result column as varchar. A real SQL Server returns these as nvarchar, so drivers and tools that branch on column type behave differently against the test server. @@VERSION is also a made-up line naming "TDS test server over SQLite" rather than the banner of the emulated release. These values should come back typed as nvarchar, and @@VERSION should read like the real server's version text.

SessionState::sessionValues builds a map from @@-names to SQL text that gets substituted into statements. Numbers go in as bare digits. Text goes through sql::literal with one argument, which probably produces a plain quoted literal, and column typing then reports a plain quoted literal as varchar. That is where the wrong type comes from: the typing is right for the literal it is given, but the literal is the wrong kind. @@version is also built here from identity::productName() and release_.major, minor and build, with a parenthetical that no real server would print.

I want the literals themselves to be national, so I'll pass true as the second argument to sql::literal for every text entry. I expect that to emit an N-prefixed literal, which typing already maps to nvarchar. That beats adding a special case to column typing for @@-names or db_name(). Typing should not need to know where a literal came from, and an N'' literal is exactly what a server would see if these were written inline. I'll leave the numeric entries, @@identity's NULL and @@max_precision unchanged. @@microsoftversion still packs major, minor and build.

For @@version I'll use the release's full version text, converted with QString::fromLatin1 and marked national, instead of formatting it here. I need to make sure every release entry carries that text and that it is plain Latin-1. db_name, login, host and app names are client- or catalog-supplied, and catalog names may be Chinese. That is one more reason they must be nvarchar: a varchar literal would have to pass through a code page.

The test should select N'中文😀', 'abc', @@version, db_name() and parameters together, and check that they come back as nvarchar, varchar, nvarchar, nvarchar and so on. It should run with the server's text type set to varchar, so a value that comes out nvarchar proves the type comes from the literal and not the default. The other typing rows, for columns, aliases, expressions and star, should hold alongside it.